A library folder can hold any number of entries named like library files that are not regular files, for example directories called "Something.QD_V_Kit". Today the scan listing keeps the name of every such entry with no bound, even though every other part of the listing is capped by its limit. A folder full of these entries can make the listing grow without end. The names kept should be capped at the listing's limit. All such entries should still be counted, so the scan message still reports the true total.

In listFilesWithExt4Scan, any entry whose name carries a wanted extension but whose kind is not RegularFile gets pushed onto listing.notRegular and skipped. The header comment says these entries do not count toward `limit`, so nothing stops that vector from growing. Matching files and unusable names are bounded by the limit. Non-regular entries are not, so a folder of many kit-named directories fills memory with names that the report probably shows only a few of anyway.

I could make these entries count toward the limit. But then a pile of folders would crowd real files out of the listing, and that would change which files get scanned. Instead I keep them out of the limit and give ScanListing_t a separate notRegularCount. The count is incremented for every such entry. A name is pushed only while notRegular.size() is below `limit`. The header comment on listFilesWithExt4Scan has to say this, and the report side needs a way to add the entries that were counted but not named. For that I add addUnnamedNotRegular(count) next to addNotRegular. The caller then probably passes notRegularCount minus the names kept. That caller still needs a look so the total in the message comes out right.

The test makes Limit + 7 kit-named folders, where Limit is ListingLimit for Kits. It checks the listing with a small limit (3) and with Limit. In both cases opened is true, the set stays empty, notRegularCount equals the number of folders, and notRegular.size() equals the limit. Then it runs a real scan. The single message must say it leaves out all the entries, followed by "... and N more", where N is the total minus ScanReport_c::NamesShown. The kit engine must also end up with no input. This checks that the count, not the capped name list, drives the message.